The command-line write command programs only one radio per run. Anyone setting up a fleet has to run it once per radio and wait for each transfer to finish before the next begins. I want to give `--port` several times and have the same data file written to all of those radios at once. Each radio still gets its own write time, and where asked it keeps its own serial number. When the run ends I want a per-radio summary of port, model, serial number, result and time taken. The command should fail if any radio was not written.

Today WriteCommand::Run opens the data file into a single TfMaindb. If a new password is given it stores it into that database, builds one CliRadio for the single `--port` value, and drives a RadioWriter through `line.Run` until the WriteOk message. The success output is one line saying the file was written to the radio. Everything assumes one port. The argument parser rejects a repeated option as "given twice", and CliRadio ran its own event loop and drew its own progress bar.

Running several radios concurrently needs three things. First, each radio needs its own database copy. The write stamps the current time into the image, and keeping a radio's serial number means the image differs per radio, so I open the file once per port into its own TfMaindb. I also apply the password to each copy. I check the password length once, before the loop, so a bad password fails before anything is opened. Second, the transfers can't each block in their own loop. I hand each radio to a FleetJob and start all of them. One QEventLoop counts down as jobs report completion and quits when the last one finishes. That is why CliRadio's finish path now queues its conclusion instead of quitting a loop it owns. Third, progress for several radios can't share one bar, so when progress is enabled a ProgressBoard gets one labelled line per port and each job's callback writes to its own slot.

I also have to guard against the same device being named twice, for example once as a numbered port and once as a path. Two engines on one device would garble both transfers. CliRadio now remembers its device path, so I key on the weakly canonical device path. When the directory has no device for the name, I fall back to the port name the database was given. A repeat fails the whole command before any transfer starts. Parsing and setup errors also abort early, so nothing is written unless every port was accepted. The `--backup` folder is created up front, and a failure to create it fails the command with the filesystem error message if there is one. The force and keep-serial flags go into shared FleetOptions.

For the report I print a column-aligned table with a header row. Missing model or serial shows as "-", seconds print with one decimal and are right-aligned, and the result reads "written" or "failed". Any backup file produced is listed per port. Each failure is reported with its port prefix. The final status gives a count, with singular or plural wording, such as "1 of 1 radio was not written", and returns failure. The model column probably depends on ProgramSession's new ReportedModelCode. That reply is captured in the Identify state, so a radio that fails before identifying has an empty model. The table handles that with "-".

Other pieces change with this. ParsedArgs::Values returns every value of an option, Option returns the first, and ParseArgs needs a Repeated rule list that has to include `port` for this command. CliRadio's timers now live in its constructor, and start polling drops to 2 ms.

Tests should pin down several behaviours. Two distinct ports both get written, each with its own stamp. A repeated device is rejected before any I/O. An overlong password fails before any port is opened. One failing radio among several still lets the others finish, and the run exits with the failure count. The table's alignment and dash placeholders are stable. A single `--port` still works under the new summary output.